Setup still mishandles a few everyday cases. A folder typed in the path box goes to the checks exactly as typed, so "~/Apps", stray spaces, "./" and ".." pieces and relative paths are not handled. An update proposes the default folder even when the product is already installed somewhere else. The options panel ignores the choices stored from the last run. A failed installation lands on a done-like page with no way to retry. Console runs print check failures twice instead of in their summary. Each of these should behave the way a user would expect.

Today `Initialise` builds the proposed folder from `GetStartupSettings().installDir`. A relative value is joined onto the working folder, and an empty one falls back to `DefaultInstallFolder`. Nothing consults the install location recorded in the uninstall entry, so an update proposes the default folder rather than the place the product already lives. When the user clicks install, `OnBtnInstall` passes `boxPath` unchanged to `RunInstallChecks`. Whatever sits in the edit box, whether leading spaces, a "~", "./x", or a trailing slash, becomes the install path or produces a confusing check failure.

I want one normaliser that every source of a folder goes through. It trims spaces and tabs. It expands exactly "~" or a "~/" prefix using `platform::HomeFolder()`. It refuses anything that is still not absolute, applies `lexically_normal`, and strips trailing slashes while keeping a bare "/". It returns an optional so callers can tell a refusal apart from a path. I only expand "~" and "~/"; "~someone/..." is refused, because resolving another user's home is more than a setup box should do. In the box, a relative path is refused rather than joined to the working folder, since that folder means nothing to someone using the GUI. A refusal maps to `kTextFolderInvalid` and is logged.

The proposal logic moves into its own function with three steps. The first is `--dir`: a relative value is still joined to the working folder as a shell user intends, except when it starts with "~", which the normaliser expands instead. If the result is unusable, I log that and fall through rather than failing the run. The second is the location read by `ReadInstallLocation`, accepted only if the stored string itself begins with "/", so a recorded "~" path is not silently reinterpreted. The third is the default folder.

The stored choices in `cfgFlags` already come from the uninstall entry, but the panel's `desktopBoxChecked` and `joinBoxChecked` never started from them. I seed them from bit 0 and bit 1. That lets the icon code elsewhere use the box alone for interactive runs and the flags alone for silent ones, instead of the current OR. An installation failure now gets its own stage and view. Pressing the button in that state has to start again from the download: I clear the package path, reset `downloadFinished`, set `installOk` back to 1 and zero `installProgress`, so the package is checked again before reinstalling. I also switch the view back to working for `kStageInstallFailed`, as is already done for `kStageDownloadFailed`.

`CheckMessage` stores the text with `SetFailureText`. When the view prints the outcome itself, as a console does, it should neither open a box nor write to stderr, because the summary reports the text and printing it here would duplicate it. A silent run without such a view still writes to stderr as before. The worker's `Message` and the uninstall notifier need the same treatment.

Tests should cover the path box with the "~/Apps/Orvane" form, spaces together with "./" and "..", a bare relative path, "./Orvane", "~someone/Orvane" and an empty box. Each refused row should log the invalid-folder text and never leave a "~" in the install path. They should also check that each of the four flag combinations sets both boxes, and that a broken package leads to the failed view with a visible main button showing the try-again caption and a visible close button, not the finish page. Pressing that button should start a fresh download. The `--dir` and registered-location order probably deserves its own coverage too.